After a drawing has been painted once, loading a new document into its renderer leaves the old picture on screen. The renderer, element, bounds and view are unchanged, so the kept pixels are reused. Loading a document should show the new content on the next paint.

Right now `paint` builds a `Key` from the world transform, origin offset, renderer, `elementId()` and `boundingRect()`. It drops `pixels_` and `covered_` only when that key differs. `QSvgRenderer::load` changes none of those values, so the kept pixels survive and the old document stays visible. A pan would even stitch old and new content together. The renderer emits `repaintNeeded` when it loads, so I can clear the cache on that signal. I'll move the two resets into a private `forget()` and connect `repaintNeeded` to it whenever the key changes. Using `Qt::UniqueConnection` stops repeated key changes from stacking up duplicate connections.

A shared renderer set later produces a new key, so the new renderer gets connected on its next paint. The old renderer stays connected, which only causes a harmless extra drop. Before the first paint there is nothing kept, so there is nothing to miss. I'll also update the class comment. A test should paint, load a different document into the same renderer, paint again, and check for the new content. It should also confirm that a whole-pixel pan still reuses the kept pixels.